Yellow and amber text, such as the uncertain-amber shade, is chosen to meet 3:1 contrast, but on screen it looks fainter than that. Antialiased strokes draw lighter than the colour itself. These hues should actually show 3:1 as drawn, while other hues keep 4.5:1.

Contrast::textMinimum reads the HSL hue and returns 3.0 when it lies from 40 to 75 degrees inclusive, and 4.5 for every other hue. textShade then darkens a hue's shade only as far as that minimum needs, so a yellow or amber text ends up right at 3:1 in colour terms. Text is not drawn as a flat fill, though. Its smoothed edges blend with the lighter background, so the glyphs as seen have less contrast than the colour, and amber text comes out below the 3:1 the lower bound was meant to give.

I raise the yellow/amber figure to 3.5 rather than moving those hues to 4.5. The header comment gives the reason: shades at 4.5:1 read as olive or brown and lose the hue. The hue range and the 4.5 default stay as they are. I update the header comment and add a note at the return explaining the margin. The test that expects 3.0 for Theme::uncertainAmber now expects 3.5, and warning and primary still expect 4.5. Colours that textShade produces for amber with this minimum will probably be a little darker, and the places that draw them may deserve a visual check.